The AAC splice bridge builds its own AAC encoder by hand. It looks up the codec, fills in the context, sends frames in a loop and drains packets, even though the project already has a shared AAC encoder wrapper. The smart-cut video path has the same duplication with libx264. Two copies of encoder setup drift apart and double the places to fix bugs. The splice bridge should encode through the shared encoder. Its behaviour must stay the same: exact source rate and channel layout, the same frame size, the same bit rate rule, and all packets kept, priming included.

Today `encodeRun` finds the AAC encoder itself and allocates a context. It sets planar float samples, the source's sample rate, a time base of one over that rate, twice the source bit rate (or twice 128000 when none is known) and the LC profile. It copies the channel layout and opens the codec. If the encoder's `frame_size` differs from the requested frame, it gives up. It then slices `feed` into whole frames, copies each channel plane into a fresh AVFrame, sends it and drains packets into `out`. At the end it flushes with a null frame. `bridgeable` separately checks `avcodec_find_encoder(AV_CODEC_ID_AAC)`. All of this repeats what `MediaAacEncoder` already does for the normal audio path.

I could move the open step into the wrapper and keep the manual frame loop here, but that leaves half the duplication. The better route is to open and feed through the wrapper and hand it a packet sink. The existing `open` doesn't fit, though. It turns multichannel input into stereo and falls back to 48 kHz for unsupported rates. The splice has to match the source stream bit for bit in rate and layout, or the bridged frames won't join the untouched neighbours. So the wrapper needs an exact open that takes the AVCodecParameters, a bit rate and the required frame size. It should fail without logging, because an unbridgeable stream is a normal outcome here, not an error. Both opens can share a private helper that returns an error code. Presumably that helper keeps the LC profile and FLTP format.

I also need a static availability check on the wrapper so `bridgeable` stops naming the encoder directly. `MediaVideoSettings` gains fields for the smart-cut side: `exact_size`, chroma location, `sps_id`, `b_pyramid` and a CRF peak rate. Those belong to the video refactor rather than this file.

With the wrapper, `encodeRun` builds a vector of plane pointers, one per channel, that point straight at the `feed` data. Using const_cast is fine as long as `push` only reads from them, and I should confirm that. It pushes the whole-frame prefix, `feed[0].size()` rounded down to a multiple of `frame`, which matches the old loop's bound. Then it calls `finish` with the same sink. The sink clones each packet into `out` and reports false if the clone failed. The old code ignored that case, so the new version is a bit stricter. The bit rate expression and the frame-size requirement stay as they were.

There are edge cases to check. An empty `feed` gives zero samples. `push` with zero samples and no planes must be harmless, and `finish` must still flush whatever priming the encoder emits. Pts must start at 0 to match the old `f->pts = at`. The wrapper's next-pts defaults to 0, which should give the same timestamps. I still need to confirm that the wrapper queues whole frames of exactly `frame_size` and doesn't pad a trailing partial frame. That can't happen here anyway, since I only push whole frames. Channel count must follow the layout exactly for the plane indexing to line up.

A test should encode a short multichannel run, say 5.1 or a rate other than 48 kHz like 44.1 kHz. It should check that the output packets use the source layout and rate rather than stereo or 48 kHz. The packet count should be the frame count plus the priming and flush frames, the same as before. It should also check that `openExact` fails quietly when the frame size can't be met, and that `bridgeable` still accepts a plain AAC-LC stream.